RefreshComponent's scroll observer still uses the hand-written weak-pointer pattern. It locks a weak reference to itself on every scroll event before it acts. The rest of the UI code is moving to owner-bound callbacks, and this observer should follow the same convention so that lifetime handling stays uniform and the callback reads plainly.

In didMoveToSuperview, RefreshComponent registers a closure with addScrollObserver. The closure captures a weak_ptr to itself. On each event it locks that pointer, fetches scrollView(), and then calls scrollViewDidEndDragging on DragEnded or scrollViewDidScroll for any other event. The observer is already registered with self<RefreshComponent>() as its owner. So the lock duplicates what the scroll view does, which is to call observers only while their owners live. That guarantee is what makes a raw this capture valid here, and I will state it in a short comment.

Several other call sites wrap closures with bindToOwner, and the timer call sites pass the owner to Timer::make. That wrapper isn't needed here, because addScrollObserver already takes the owner. I only capture this, call scrollView() directly, and keep the null check for a scroll view that has gone away. I should still confirm in addScrollObserver that it checks the owner before every call. A test should destroy the component while the scroll view keeps scrolling and confirm that no callback fires afterwards.